The settings test for saved device addresses resets the global device IP and port by writing the default values out as literals ("192.168.4.1" and 8899). If the defaults ever change, the test resets to stale values and quietly leaves the globals in a non-default state. The reset should follow whatever the real defaults are.

The test SavedDeviceAddressIsReadAtTheNextStart sets the globals, saves them, then sets g_strDeviceIp and g_nDevicePort back to "192.168.4.1" and 8899 before calling ReadNetworkSettings. It checks that the saved "127.0.0.7" and 18900 come back, then restores the same literals at the end so later tests see defaults. These literals copy the application's defaults by hand, and that copy drifts as soon as the defaults move. I want one source for the default device IP and port that both the application and the tests use.

The other files probably already define or now gain these defaults in the lumora::model namespace, and I need to check that the globals are initialised from them too. In this test I swap both resets to lumora::model::kDefaultDeviceIp and kDefaultDevicePort. The assertions stay on the explicit 127.0.0.7 and 18900, which differ from any plausible default, so the test still proves the values were read from the ini file and not left as they were. I also need to search for other tests that hardcode 8899 or the 192.168.4.1 address.